When a printer driver INF is installed, every file its CopyFiles sections name ends up only in the spooler's driver folder. Files that [DestinationDirs] sends somewhere else never reach that place. Examples are a colour profile meant for the colour folder (66003), a print processor meant for the prtprocs folder (66001), and a DLL meant for the system folder (66002 or 11). Drivers that look for these files in the folder the INF chose then fail or print incorrectly. Such files should also be copied to the folder the INF names. Read-only installs should stay untouched.

Today ReadFiles walks the install section and its DataSection entries. It collects every CopyFiles item, or "@file" entry, into a single flat, de-duplicated list, df.files. InstallOn fills a DRIVER_INFO_6 and calls AddPrinterDriverExW, and the spooler copies the files into its driver directory. Nothing keeps track of which CopyFiles list a file came from, and the INF's [DestinationDirs] section is never consulted. So a file whose list is directed at the colour folder or the system folder lands only next to the driver.

To fix this I have to know, for each file, the list it was named in. I'll add a parallel vector, lists, alongside files. ReadFiles keeps a running "current list" variable that the add lambda records. For "@file" entries the list is empty, which stands for DefaultDestDir. Because add de-duplicates, a file named in two lists keeps its first list. That seems acceptable, since a driver INF seldom sends one file to two places. Keeping a second vector rather than changing files into pairs leaves everything else that reads df.files unchanged.

I'd rather not parse [DestinationDirs] myself. The setupapi layer now implements SetupGetTargetPathW, which resolves an entry, falls back to DefaultDestDir, and uses the system folder only when the section has neither entry. It also implements SetupSetDirectoryIdW, so the caller can define user ids on the handle. The printer-class ids 66000 to 66003 are not standard directory ids, so the Inf wrapper needs a method that sets them for an environment. That means 66000 for spooler::DriverDirectory(env), 66001 for the system folder plus spool\prtprocs\ plus env.dir, 66002 for the system folder, and 66003 for spooler::ColorDirectory(). A second method, Target, wraps SetupGetTargetPathW for a list name and returns an empty string when the lookup fails. Unknown ids then skip the file quietly instead of aborting the install.

After AddPrinterDriverExW succeeds, I set the ids for the native environment. For each file, unless INSTALLFLAG_READONLY is set, I resolve its folder. When the folder is empty, or equal without regard to case to the native driver directory, I skip the file, because the spooler has already put it there. Otherwise I create the folder's parent chain and the folder itself. Each step starts from the first backslash at or after index 3, so the drive root is not touched, and CreateDirectoryW failures on folders that already exist are ignored. Then I copy from named(file), the same source resolution the driver-info paths use, and overwrite the target. A CopyFileW failure is deliberately ignored. A file held open, such as a colour profile in use, stays as it is rather than failing an install that the spooler has already accepted. One thing remains unclear: an INF can name a subfolder under 66000, and that case still gets copied separately, which seems right.

The header comment of the file has to explain this extra placement. It needs the env and files headers for MachineFolder and the file calls.

Tests on the setupapi side should pin down the resolution rules. They should cover a named entry, DefaultDestDir for a null section, and the system-folder fallback. They should cover ERROR_INVALID_DATA for 66000 before it is set, ids set by the caller, subfolder fields, and %strings% substitution. For the install itself, a test should check that an INF with a COLOR list on 66003 leaves the profile in the colour folder as well. With INSTALLFLAG_READONLY, nothing should be copied outside the driver folder.